When a get or a send copies the handheld's photos to the PC, it then removes the photos folder on the handheld with "rm -r". A photo taken after the copy but before that removal is deleted without ever reaching the PC. Only the photos that actually came over should leave the handheld, each by name. The photos folder should go only if nothing new is left in it; otherwise it stays with the new photos. Also, a get should first ask each section only whether an interrupted send left something to settle there. Losing a user's photos silently is the worst thing this transfer can do.

Today, after a section's "images/" is pulled to the PC, both the get and the send remove the whole folder on the handheld with "rm -r". There is a gap between the pull and that removal, and anything the handheld writes into the folder during it is lost. The expectations in the DeviceTransferTest cases pin that recursive removal, so they must change along with the behaviour.

My plan is to name the files that landed in the pull target (".images-pull" under the from-device folder) and remove exactly those on the handheld with "rm -f". After that I remove the folder with "rmdir", which fails on a folder that is not empty, so new photos and the folder holding them survive. I prefer this to listing the folder on the device just before removing it, because that only narrows the gap and never closes it. Removing only what the PC has in hand is right by construction. For the rmdir step I will add a call beside ShellRemoveFiles. It takes empty folders in order, deeper ones first, so that nested subfolders of images would go before their parent. ShellRemoveFiles itself should split a long list into several shell commands, since a folder of many photos would otherwise exceed what an older handheld's adb accepts. It should report the first failure, or else the last result.

There are some edge cases. A folder that is not empty is the expected case here, not a failure, and it must not abort the transfer. Paths are quoted, and rmdir gets the folder without a trailing slash. An empty pull should probably skip the file removal. Older handhelds return exit status 0 whatever happened, so the existence and location questions must read only what the device printed. They must also treat a shell error line as no answer, which is why Exists changes how it echoes its result.

A get now begins each section with a single question: does a trace of an interrupted send remain ("databases.replaced", "databases.sending", or the marker inside "databases")? It no longer asks the locate and section queries first. The helper TraceQuery expresses that question in the tests. In the get's test this happens to keep the total at 16 commands per device. The pull of "LumoDroid.db-shm" moves to index 1, and the second section's trace question is at index 8.

The get test should pin the pull of "images/", then "rm -f" of "images/a.jpg", then "rmdir" of "images", in that order. The send test should expect the same pair with "x.jpg" in place of the old "rm -r". That makes the old section 19 commands and the total 38. It should still check that the photo arrived on the PC as "Images/x.jpg".